The tick marks under the trackbars are hard or impossible to see. On a dark palette they nearly vanish. On the first trackbar drawn, they come out in the focus colour instead of matching the others. They should look the same on every trackbar and read clearly on light and dark palettes alike, in the same colour as the window's other frames. Users need the marks to judge the slider steps.

Right now TrackBar leaves all of its painting to QSlider and the style. The comment I'm about to write records the cause: Fusion (Qt 6.4) draws the ticks with whatever colour the channel left on the painter. For the first trackbar painted, that is the focus colour, and on a dark palette that colour gets lost. Changing palette roles would not fix this, because the colour is left over from the channel, not picked by Fusion for the ticks. So I'll override paintEvent. The style still draws the groove and handle, with subControls limited to SC_SliderGroove and SC_SliderHandle so that it no longer draws tick marks. I then draw the ticks myself, in the colour VisibleOutline gives for the palette, which is the same colour the group box frames now use.

To keep the layout where Fusion puts it, each tick's x is sliderPositionFromValue over width minus PM_SliderLength, plus half the thumb. The ticks run up from the bottom edge to bottom minus PM_SliderTickmarkOffset, and the end ticks are inset by 1 instead of 2. Edge cases: with NoTicks, or when maximum is not above minimum, I return after the groove and handle. The step is qMax(tickInterval(), 1), so an interval of zero still gives one tick per step and the loop cannot stall. The header needs the override declared. A test should check that the ticks are drawn in the outline colour at those positions and not in the focus colour.